The screenshot test for the newer windows only produces Chinese pictures: the map with its scale bar, pointer and scale panes and highlighted country, the properties table sorted and filtered, and the text encoding dialog with its preview. We also ship a Japanese translation, and nobody can look at how these windows render in Japanese without switching the language by hand and capturing them. The same three pictures should also be saved in Japanese. The existing Chinese file names must stay as they are, so that reviewers can compare the two languages side by side.

Today a single test, MapTableAndEncodingDialogInChinese, does all the work. It selects kChinese through CResourceTable::SelectLanguage, registers the bitmaps and works out the output folder from ZAMRA_SCREENSHOT_DIR or the tools directory. It then drives the frame and saves three PNGs whose names end in a hard-coded "_zh": map_scale_bar_highlight_zh.png, properties_sorted_filtered_zh.png and encoding_dialog_zh.png. At the end it switches back to kEnglish. Nothing in the body depends on Chinese apart from the language constant and those three name suffixes.

The simplest approach is to turn the body into a helper in an anonymous namespace that takes the language and a short suffix string. The Chinese test and a new Japanese test then each become a one-line call. I could copy the whole body into a second TEST, but that doubles a long sequence of steps that would have to be kept in sync. A parameterized gtest fixture is another option, but it would change the reported test names. Two plain TESTs keep the Chinese test's existing name, and a failure in one language is reported separately from the other. The file names are built with QStringLiteral and .arg(QLatin1String(suffix)), so "zh" gives exactly the same names as before.

One thing to watch: ASSERT_TRUE inside a void helper returns only from the helper, not from the TEST. That is fine here, because each TEST does nothing after the call. However, if the helper aborts early, the language reset to kEnglish at its end is skipped, the same as happens in the current test. kJapanese probably already exists beside kChinese and kEnglish in the resource table, but I should check that it is defined and that its translations cover the frame, the info dialog and CEncodingDialog. Otherwise the pictures would mostly show fallback text. Because each test creates its own AppEnvironment, running the two tests back to back should not leak state beyond the language selection, which both tests reset.

The header comment should say that the pictures are now in Chinese and Japanese. Nothing else in this file needs to change. The benchmarks are separately switching to a shared LoadedView helper, and that work does not touch this file.

The test itself should keep checking what it already checks, now for both languages. The highlight record must be non-negative, the pointer pane must not be empty, the table must finish ordering and have rows, and each grab must save. The saved names must match the pattern with the right suffix, so that the Chinese outputs do not move and the Japanese ones appear beside them in the same folder.